The XML readers for a Word document's parts (body, styles, the low-level XML reader) depend on the ZIP/package layer for their error reporting, their size limits and the shading-pattern lookup. That is the wrong direction. The package layer should sit on top of the part readers, not under them. Because of it, the part readers cannot be used or tested without pulling in package code. I want the part readers to stand on their own, with their own limits, and to report damaged or oversized documents with a document-level error. Documents.Open must still give users exactly the same messages and behaviour.

Today the body reader, XmlReader and StyleSheet::read all include ReadFailure.h and ReadLimits.h from word/package and alias package::limits. Their overflow checks call package::failure::tooLarge, and XmlReader::damaged calls package::failure::damaged. The shading code asks package::textureFromShd for a texture. The failure helpers probably throw AutomationError, since readPackage catches AutomationError around readPackageData and wraps its description in "The document \"%1\" could not be opened." So an automation-level exception type and package-level constants leak into what should be pure XML-to-model code.

My plan is to give the document model its own exception type with named constructors for the three cases: damaged, tooLarge and notWordDocument. Each reader then throws them directly, in the form `throw DocumentError::tooLarge(...)`. I prefer a visible throw to a `[[noreturn]]` helper that throws for you. Control flow is then plain at each call site. In XmlReader::damaged the throw expression ends the function on its own, without relying on a callee's noreturn attribute. I could keep a free-function failure namespace and just move it, but then there would still be two spellings for one thing.

The part-level limits move out of ReadLimits.h into an oxml header: MaxXmlDepth, MaxTextCharacters, MaxParagraphs, MaxRuns, MaxTables, MaxRowsPerTable, MaxColumns, MaxCells and MaxStyles. ReadLimits.h keeps only the byte limits on the file, the ZIP entries and inflated parts. Its comment should point to the new header. The values must carry over unchanged. Once the `namespace limits = package::limits` alias is gone, each `limits::` reference has to resolve to the oxml limits namespace. I'll check that no file still needs the package alias for a part limit. The shading-pattern table moves into oxml too, so `textureFromShd` is called unqualified. Its behaviour stays the same: an unknown pattern still leaves the texture at 0 via value_or, and "nil" still returns early.

PackageReader has to follow. Its own notWordDocument and damaged checks become throws of the new type. The bad_alloc handler in readPackageData maps to tooLarge. The catch in readPackage must switch to the new type, otherwise errors from the part readers would escape without the "could not be opened" prefix. The `fail` lambda throws the new type as well. Whether anything above readPackage still expects AutomationError needs a look, because the Documents.Open entry point probably has to translate or catch this type. The header comment on readDocument should name the new error and the new limits header. I'll also remove the duplicate include of the error header that the edit leaves in PackageReader.

There are some edge cases. The "more than %1 cells" per row stays a damaged error, not tooLarge, and must keep that split. The character limit is checked in two places, the body reader's running total and XmlReader::readText. Both must use the same constant with the same message text. Every message string stays word for word.

Tests should pin down several things. readDocument and StyleSheet::read can be called on raw XML and throw the document error for a part over each limit, with the existing wording such as "it has more than %1 paragraphs". A malformed part raises damaged with the part name and line number. readPackage still prefixes the file name and reason, whichever layer the failure came from.